The asset check runs soundgen twice and compares the output byte for byte. Today the two runs use 8 and 3 jobs. Both are multi-threaded, and the counts are arbitrary. A machine with few cores may never really split the work differently, and a difference that only appears against a single thread goes unnoticed. The check should compare a single-threaded run against one that uses every core. Its report should say which thread counts were compared, both when the outputs match and when they differ, so a failure can be reproduced.

At present, checkDeterminism builds two command lines for each generator. For soundgen only, it appends "--jobs 8" to the first and "--jobs 3" to the second. It then walks the first output tree and reports any file whose bytes differ in the second run, or in the checked-in tree. Neither run is serial, so there is no baseline to compare against, and the test says nothing about how the work was split. The soundgen side is also being restructured: every sound is now rendered on all threads before effects are levelled. That makes a true one-against-many comparison more valuable.

I will run soundgen with "--jobs 1" for the first output. The second gets std::thread::hardware_concurrency(), clamped to at least 2 with std::max, for two reasons. hardware_concurrency may return 0 when it cannot tell. And on a single-core machine a count of 1 would make both runs identical in setup, so the test would prove nothing. A fixed large number would be simpler, but it would not reflect the machine's real scheduling. I compute the count once as a string, because it goes into the arguments and also into both messages. That needs <algorithm> and <thread>.

The mismatch error and the summary printf will both carry "(1 and N threads)", but only for soundgen. Other generators take no jobs flag, and the suffix would be misleading for them. In the printf the temporary string's c_str() is used within the full expression, so its lifetime is fine. A test should check that soundgen's output from the serial run is byte-identical to the all-cores run, and that it matches the tree.